The arrow pointer has to look the same on X11 and when the program runs natively on Wayland. Wayland may not show a bitmap-with-mask cursor the way X11 does. We need a colour form that Wayland shows, matching the X11 form pixel for pixel and sharing its hotspot.

The existing test builds the reference arrow image and checks its shape, for example that it has more than 100 opaque white pixels. I want the pointer factory to give that look in two forms. One is a bitmap with a mask, which X11 shows. The other is a colour picture, probably because a native Wayland session may not show a bitmap cursor correctly. I could use the colour pixmap everywhere, but X11 keeps its bitmap cursor. So both forms have to come from the same picture. Where the cursor is set, the code still has to pick the form, probably by checking onNativeWayland, and I need to look at that.

The test should fix the hotspot at (0, 1) for both forms. It should check that the colour pixmap, converted to ARGB32, equals the arrow. For the bitmap form, it should put bits and mask back together into an image. A mask pixel that is not black (color1) counts as transparent zero. A black (color1) mask pixel takes the bit's pixel, black or white. The result must equal the same arrow.